The signal-handling tests cover only a fixed set of classic signals and a single pre-ignored case, SIGHUP under nohup. They should also cover SIGSTKFLT, real-time signals across the range, and signals already ignored when the process starts, such as in a non-interactive shell's background job.

The parameterized suite builds its cases from signal_case entries, each a name, a signal number and an optional flag. Here the flag is set only for the nohup SIGHUP case, so it probably marks the signal as ignored at startup. Each case is crossed with both temporary_name_path variants, "replacing" and "no_tmpfile". So today nothing checks SIGSTKFLT, any real-time signal, or the common case where a non-interactive shell starts a background job with SIGINT and SIGQUIT ignored. Code that handles or restores signals could go wrong on those and no test would notice.

I want to add SIGSTKFLT and several real-time signals: SIGRTMIN, SIGRTMIN + 6 in the middle, and SIGRTMAX at the top. This uses the existing true flag on SIGINT, SIGQUIT and SIGRTMAX, so no new test machinery is needed. Some points still need checking. Case names must stay valid test identifiers, hence "plus" in SIGRTMIN_plus_6 rather than a symbol. SIGRTMIN and SIGRTMAX are runtime values and not compile-time constants, so I must make sure they are allowed in these value lists. The harness should also really start the child with these signals ignored.